The `fit` command can only vary the H and N couplings, Sigma, GCntr and Scl. The fit dialog also offers the Model window's quantities: Gamma, the groups, the baseline and further species. Someone fitting a Voigt spectrum with a baseline from the command line cannot free those.

By default the command also varies everything it lists, while the dialog ticks only some of them. The command should offer exactly the parameters the dialog offers, in the dialog's order, and default to the dialog's ticks. Users should be able to name any of them in `--vary`, and the g value should match what the dialog reports.

Today `fitParameterNames` builds its own list. It applies the set to a `HeadlessHost`, reads the leading and synthesis parameters, and emits H1..Hn and N1..Nm as far as the boxes are set, followed by the fixed names Sigma, GCntr and Scl. `defaultVaried` simply returns that whole list. In `runFileFit`, each `FitParameter` of the prepared problem is matched by its `box` string against `settings.vary`. So anything the engine offers beyond those names is never varied and never appears as a CSV column. Examples are Gamma, a baseline offset or a species weight. The CLI list is a second copy of knowledge that really lives in the engine's `addParameters`, and it has already drifted from it.

Rather than extend the hard-coded list, I want the CLI to ask the engine for the parameters. The engine gets a `fitParametersOf(state, host)` that shares the box reading and the starting model with `prepareFit` but needs no observed spectrum. It returns the `FitParameter`s in the dialog's order, with their Vary ticks. In the CLI, a small `offeredParameters` helper applies the set to a headless host, initialises a `ProgramState` with an empty start-up folder so no dirinf or colinf is touched, and calls it. `fitParameterNames` then maps every offered parameter to a name. `defaultVaried` keeps only those whose `vary` is set, so the default finally matches what the dialog ticks. The missing-parameters `UserError` moves into the engine function, so the CLI behaves as before when required boxes are empty. It now also throws where a Model-window field does not convert.

Naming is the awkward part. Some Model-window parameters carry ", " in their names, such as "Species 2, weight", but `--vary` is a comma-separated list. I add `commandLineName`, which replaces each ", " with "/" and leaves everything else alone. Box names like H1 or Sigma are therefore unchanged. The end of the string is harmless, because `compare(at, 2, ", ")` on a shorter tail simply does not match. The same mapping has to be used everywhere a name is compared. That means when setting `parameter.vary` in `runFileFit` and when collecting values for the CSV row, so that a user's "Species 2/weight" finds the right parameter. I also update the `--vary` help text and the header comments, since the order and vocabulary both change.

For the g value, the CLI currently re-parses the Model window's frequency text with `frequencyOf`. It then converts the fitted centre itself through `model::gValueAt`. That duplicates what the fit already knows. I use the `gValue` and `gUncertainty` the `FitResult` carries instead, so the CLI reports the same g as the dialog. I still need to check that `runFit` fills them wherever the frequency is set. I keep the rule that the uncertainty column is filled only when the Centre parameter was varied. If `gValue` is empty, nothing is written.

While splitting `prepareFit`, I pull the parameters-only copy and the model construction into `parametersOf` and `startingModel` so both entry points share them. The "no observed point in the frame" text also moves into the messages header, where the other fit notices live.

A test should simulate a spectrum with a Voigt line and a baseline, then start from a set where Gamma and GCntr are off. It should fit with `--vary` naming N1, Gamma, GCntr, Scl and "Baseline offset". The fit should succeed, and the header columns should follow the dialog's order: Gamma before GCntr, and Scl before the baseline. The existing test that checks g against `gValueAt` at the known frequency should keep passing, and the default `--vary` should equal the dialog's ticks.